The memory figure in the guide benchmark undercounts what a store filled from the cache really holds. It only counts bytes in use in malloc's arenas, but large allocations such as big vectors are served by mmap and are left out. The heap-per-event number should include those blocks so it reflects the store's true footprint.

Right now the memory section trims with malloc_trim, reads mallinfo2().uordblks before the store is built, and reads it again after the refresh request in flight has finished. The difference, divided by the event count, is reported as heap per event. uordblks only counts allocated bytes inside the arenas. glibc hands allocations above its mmap threshold straight to mmap, and those show up in hblkhd instead. A store holding large vectors therefore looks much smaller than it is, and the heap figure drifts away from the resident figure.

I'll add one small helper that returns uordblks plus hblkhd as a double, and use it for both the before and the after reading, so the two are measured the same way. Taking the difference in double also avoids unsigned wraparound if the after reading ever comes out lower than the before reading. The header comment that describes the memory measurement needs a note that mmapped blocks are included. To check it, a store with large vectors should now show a heap figure close to its resident growth, not a much smaller one.